The counts page and the results sentences leave out teams riding in their carriers. A friendly table once showed a Truck whose team was aboard a carrier as 0 live. Those teams have not been lost; they are still remaining. Each table's live column and its side's "vehicles or teams remaining" sentence should count every live unit, passengers included, and the two should still agree.

Today CountLiveUnits counts live units that ride in no carrier. The counts page fills each table's live column the same way, using ForEachStandingUnit into a per-type vector. So the table and the sentence agree, but both drop a mounted team. In the unit test that shows up as the Truck row reading 1 started and 0 live. The objectives still need the carrier-alone count, so I keep CountLiveUnits as it is. I add CountRemainingUnits, which gets the alive total from CUnitArray::CountUnits. For kind 0 it breaks after the first array, probably because the friendly arrays hold the same units. That break still needs checking against CountUnits.

For the page, I drop the hand-rolled loop and call the existing CountUnits(kind, db, alive, total, pLive). I hold the returned array in a unique_ptr, which swaps the vector include for memory. Before, a side with no unit array got a null live pointer. Now I pass whatever CountUnits returns, so I need to confirm it yields null in that case. The sentences that print the remaining counts probably have to move to CountRemainingUnits too.

The unit test should pin three things: CountLiveUnits(0) stays 1, the remaining counts are 2 and 2, and the Truck row reads 1/1. The demo results test should destroy units properly, assert that remaining exceeds live, and compare each side's sentence with its remaining count.